The task dialog editor does not read well yet. The radio button list reuses the custom button list's Add, Remove, Move up and Move down captions. The preview, code, copy and close buttons borrow captions meant for other windows. Rule messages run past the status bar. Several points in the generated Delphi and Lazarus code have no explanatory comment, and the preview cannot report the last link clicked. Every caption and message should be its own translatable text that fits where it appears. Generated code also needs to build strings from the same placeholder patterns the texts use.

Right now the text table has a single `TaskAdd`/`TaskRemove`/`TaskMoveUp`/`TaskMoveDown` set. The editor's caption list even says these come twice, once per list, so a translator cannot tell the radio list's buttons from the custom button list's. The preview and code buttons use the generic `BoxPreviewButton`, `CodePreviewButton`, `CopyCodeButton` and `CloseButton`. I want dedicated ids: `TaskRadioAdd` through `TaskRadioMoveDown`, and `TaskPreviewBoxButton`, `TaskPreviewCodeButton`, `TaskCopyCodeButton`, `TaskCloseButton`. I also need `TaskPreviewLastLink`, and six new code-comment ids for the Delphi units, closing by number, link safety and COM, and the Lazarus empty title and trimmed captions. The table is indexed by `TextId`, so each new row must go in at exactly the enum's position, before `textCount`. The caption list also has to switch to the new ids. While I'm in the rules, I'll shorten their wording and widen the verdict panel.

The generated code needs a pattern such as "{0} … {1}" turned into something other than one flat string, probably a concatenation of literals and expressions. `formatText` and `formatPattern` only return a finished string. So I'm adding `forEachPatternPiece`, which hands literal runs and argument indices to two callbacks in order. That keeps placeholder parsing in one place instead of re-parsing in each emitter. It uses `std::function`, so the header needs `<functional>`.

Edge cases the declaration commits to: no empty text run is ever reported, so adjacent placeholders or a placeholder at either end produce no empty callback. A `{n}` with n at or past `arguments` is passed through as text. A test should pin both of these, plus strict ordering. Probably it should also cover a lone or unclosed brace, and check that the pieces joined back with the arguments match `formatPattern`.